A collection run from the main window is put together today from separate pieces: the query acquisition, the history the window records itself, and step helpers. The command-line collector assembles its own copy in its own way. The querying, list file, history and report mail of a collection should have one shared definition, so the window and the command line act the same and report the same outcome.

Right now the main window holds a HistoryRecorder member built from the settings and the UI. It also holds an AcquisitionContext built from the list, settings, run state, SNMP client, UI and the window itself. The constructor wires the recorder into the acquisition context. The other collection steps come from collection_steps, which the window's source includes. The command-line collector repeats this wiring separately and builds its summary from the raw run tally. As a result, history recording and list-file or mail decisions can drift apart between the two callers.

I am moving the steps into one collection module. Its context takes the query pieces, the window and the range state, and it records history itself. So MainFrame drops m_history, includes the collection header in place of the acquisition and history headers, and holds a CollectionContext. I keep the Acquisition() accessor name so the hooks that call it keep compiling. The headless entry point and the collector need the same context shape. A test should check that a window collection still records history once per run, and only when printers were queried.